The button-role selection in QtPrompts::choose, and a one-line test helper, do not match the project's automatic formatter output. Bring them in line so formatting checks pass and later edits produce clean diffs. Behaviour must not change: same roles, same escape and default buttons.

In QtPrompts::choose, each choice becomes a button whose role comes from a nested conditional. The last choice gets RejectRole, the first gets AcceptRole, and any in between get ActionRole. After the loop the last button is made both the escape and the default button. Right now the nested conditional is indented so that its branches align under the first `?`. The formatter instead wants the conditions stacked and aligned, with `last` padded so its `?` lines up with the one after `i == 0`. The change is only whitespace. A single choice still counts as last, so it still gets RejectRole, and operator precedence stays the same.

I could rewrite this as an if/else chain, but that changes more than formatting needs, so I keep the ternary. The mock prompt's expectChoice also fits on one line under the formatter's column limit, so I collapse it as well. No new test is needed. The existing choice tests should still pass unchanged, and a formatter check should come back clean.